Turning a picture is not reliable when it overlaps other work or a session close. If a picture is rotated while its full-size version is still being read from its saved file, the full-size picture can go missing or come back in the old orientation. The orientation asked for is also not kept with the session's local records, so after saving, closing and reopening, a picture's displayed copy, saved file and full-size copy can disagree. Every picture should end up with one orientation everywhere, whenever the turn, the save and the close happen.

Today the file writer turns a held picture by applying an orientation step to pixels taken from the decoded picture cache, and it gives up when those pixels are null. The session-state test for a picture rotated during the full-size load only checks "a-rotated" if it happens to be in cachedImagesHD. That lets the bug through: the full-size copy can be missing, or it can come from before the rotation. The records restored from the session JSON also have no field for the orientation, so nothing after a reopen says which way a picture should face.

The cause is that a turn is relative. A step applied to whatever copy is at hand depends on which copies already got the step, and a read-back or close in between leaves them out of step. I will make the turn absolute instead: each picture has a requested count of quarter turns. That count goes into the local record as "turns", and the writer compares it to the count the held picture already has, read from its data URL, and leaves the picture alone when they match. A relative step re-applied at reload would turn a picture twice. An absolute target can be applied any number of times with the same result. The writer should also decode the full-size picture itself rather than go through the decoded picture cache, which would keep old pixels that nothing asks for again.

Reading "turns" has to be strict, because a bad value would misorient a picture for good. I will accept only a whole number from 0 to 3 and leave any other value out: 4, -1, 1.5 and the string "2" all become no value, and a record without the field has no value too. The host is now told both when a turn is asked for and when the turned pictures are stored, so the notification count in the local-store rotation test rises. A test that saves and closes at different moments checks that displayed, file and full-size orientations agree after reopening.

In this file, the rotate-during-load test should wait for file writes to finish. Then it must require exactly one "a-rotated" full-size image whose height exceeds its width, with "b-deleted" still absent. The record-conversion test should build records with turns 3, 4, -1, 1.5 and "2". It checks that only 3 is kept, and that a record without the field has none.